Number and text fields in this formatting code are laid out by several separate routines. There is a fast short form for small integers, one for two-decimal reals, one for short texts, and general forms, plus exact-expansion versions that only tests use. Each one decides sign placement, the leading zero, fit and asterisk overflow for itself, and each must agree with the others. Record builders also keep their own capacity checks and out-of-line fallbacks. I want every number field laid out one way, with a single overflow rule, and Aw inline at any width. The double free-format list output goes away.

Today `put_i(char*)` first tries `put_i_short`, which takes only 5 <= w <= 16 and |value| < 10^4 and packs the characters into a 64-bit word. `put_f` tries `put_f2_short` for d == 2 and 8 <= w <= 16. `put_a(char*)` is out of line, and `put_a_short` covers 4 to 16 columns. Everything else goes to `put_i_any` or `put_f_any`. `put_f_general` and `put_list_real_general` build the same fields from the exact decimal expansion, and only tests call them. `FixedFields` repeats the pattern: it checks `used_ + 16 <= cap_` (`used_ + 32 <= cap_` for `lit`), calls a short form, and otherwise drops to `a_any`, `i_any`, `f_any` or `lit_any`.

The trouble is that every one of these paths carries its own copy of the layout rules. Those rules are where the sign goes, when a value below one shows its 0, and when the field is too narrow. The upper bound of 16 is not about numbers at all. It exists only because `blank_field` does two 8- or 4-byte stores. A wider field, even one of a small value, falls to the general path.

I'll describe each field once, as a plan: sign, digits before the point, the optional leading zero, point, fraction digits, and exponent. The plan carries a `length()`. A single `fits` makes the one fit test and fills w asterisks when it fails. A single `lay_out` writes the field backwards from its end, taking its digits from a small provider. One provider holds integer whole and fraction parts. Another is a branch-free four-digit word for whole numbers below 10^4, which keeps the reason the old short form existed. I could instead keep growing the short forms with more cases, but that multiplies the places where rounding and leading-zero rules can drift apart.

The inline fronts skip the fit test only where the bounds prove the field fits. Iw with w >= 5 and |v| < 10^4 is at most five characters. F with d == 2, w >= 8 and scaled < 999999 rounds to at most 9999.99, which is eight characters with the sign. The `scaled < 999999.0` test also rejects NaN. Since `blanks` handles any length, these fronts need no upper width limit. `blanks` uses three single stores for 1 to 3 blanks, and `copy_text` falls back to memcpy past 32 characters.

Other edge cases need care. Fw.d shows the leading 0 only when `plan.length() < w`. Iw of zero shows its 0 as the leading zero. `count_digits` must never see zero, so its callers guard it. `put_a` returns at once for w <= 0. `fits` writes nothing when w <= 0. The tie test in `round_half_away` is exact because both of its differences are exact.

Several other things change with this. `FixedFields::a`, `i`, `f` and `lit` call `put_a`, `put_i`, `put_f` and `copy_text` straight into `room()`, and the `*_any` members go. `ListWriter::integer` calls `put_i` directly. `put_list_double`, `ListWriter::dreal` and `operator<<(double)` are removed. The fast-path tests lose `put_f_general`, so they need an independent reference for the exact expansion, probably a separate test header. The out-of-line `put_i_any` and `put_f_any` probably need rewriting around the same plan, and they still need a look.

The tests should cover Aw in both the string and char* forms, across text lengths and widths where the copies change shape: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32, 33 and beyond, including negative and zero w and texts that get cut. The fast-versus-reference comparison should add a very wide layout whose d runs past the value's exact expansion, so the zeros there are checked.